The test sources for the board game's status, movement, turn and encounter behaviour do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Trailing comments are separated by two spaces. Single-statement loops and ifs are crammed onto one line, and some short helpers exceed the line width. Running the project formatter over these files would produce noisy, unrelated changes in every later edit. I want the test files to match the formatter's output exactly, with no change to what any test checks. Reviews of later changes then show only real logic.

The Status test fixture, and its siblings Movement, Turn and EncountersTest, currently write protected: at column zero. They put two spaces before trailing // comments, as in the "counted once, when it disappeared" and "property squares" notes. The namespace closer reads with two spaces before // namespace. A few spots fold a loop body onto the loop line, such as the for over squares 1 to 8 that clears SQF_TYPE_MASK in ABlastOnAPlayerOutOfTheGameMovesItFarAway. The formatter configured for the project probably wants an access-specifier indent of two, a single space before trailing comments, and short bodies on their own lines. That mismatch is the whole problem. None of it is a behaviour bug.

I am applying the formatter's output rather than hand-tuning the configuration to accept the existing layout. The rest of the codebase is presumably already in that style, and a config tweak would just move the inconsistency elsewhere. Because this is purely whitespace and line breaking, I keep every expression, literal and comment text unchanged. That includes the values 64 + 6, 900, 500, 5 and 3 in the status tests and the facing and square expectations. The only edge I watch is splitting one-line loops and ifs. Each body is a single statement with no braces, so putting it on the next line under the for or if keeps the same scope. I check each split, for example the ticks_until_next_mover early return and the held += n accumulators, so that nothing else gets pulled into the body.

The same treatment has to go over the other test files together, so the suite is uniformly formatted in one step. No new test is needed. The check is that the suite builds and every existing test passes exactly as before, and that a second formatter run over these files reports nothing to change.